The HTTP server's error messages each hard-code the "tessarine-service: " prefix as a literal. This covers the 500-for-request message, the HTTP library messages, the out-of-descriptors warning and the connection-cap notice. The prefix should come from one shared definition, so that every diagnostic line stays consistent and any future change to the prefix happens in one place.

Right now HttpServer::Impl::run builds its 500 message by concatenating the literal "tessarine-service: " with the method, path and exception text. HttpServer::Impl::libraryLog does the same with "tessarine-service: HTTP library: ". The listener's refuseWaitingClients and fitCapsToDescriptors in the connection-caps code repeat the same literal. Each copy can drift on its own.

The project's logging header, base/json_log.hpp, has kLogPrefix. I'll include it here and build each message as std::string(kLogPrefix) followed by the rest. I need the explicit std::string wrap because kLogPrefix is probably a character array or string view. Without the wrap, adding a string literal either won't compile or won't append. I do the same in the listener and connection-caps files so every site agrees.

The text after the prefix stays as it is: the trailing newline in run, and libraryLog's stripping of trailing '\n' and '\r'. A test should pin down that the 500 message and the cap message still start with the shared prefix and keep their wording. That is only exact if kLogPrefix equals "tessarine-service: ", which I should still confirm.